Mouse press and release events report the wrong held-button state. A quick click read from the queue after the button is already up arrives as a press with no button flag. A release can still report the released button as held. Press events should always carry their own button, release events should never carry it, and wheel and key events should reflect the buttons actually held at that point in the event stream.

Right now TInputEvent::MouseDown and MouseUp pass the caller's shift straight through. The only change either makes is that MouseDown adds ssDouble for a double click. The SDL source builds that shift from SDL_GetMouseState at translation time. That is the live state, not the state when the queued event happened. So a fast click can come through as a press without ssLeft, and a release can still show its button. I want to fix both ends. At the event level, a small helper maps mbLeft, mbRight and mbMiddle to ssLeft, ssRight and ssMiddle. MouseDown ORs that flag in, and MouseUp masks it out. This holds whatever a caller passes, and other held buttons stay untouched.

Fixing MouseDown and MouseUp does not help wheel or key events. So in TSdlEventSource I also keep a buttons_ mask driven by the source's own events. Motion events set it from their state, and press or release events set or clear the matching SDL_BUTTON bit. Wheel and key translation then read buttons_ instead of SDL_GetMouseState. The test should check two things. A double-click press with ssShift yields ssShift | ssDouble | ssLeft. A right release given ssRight | ssLeft yields just ssLeft.